When a device is set to disabled mode (for example Tilt-5), the line engine does not take its exchange with the master as a whole. The bytes of its answer are left to be classified one at a time. An answer body that holds an emulated device's wire byte, or the byte of an address with no device, can then be framed as a request. That stray request may be answered, or it may hold up the master's next real request. A disabled device's exchange should be consumed whole and shown as late. Nothing in it should be answered, and later requests to emulated devices should be answered just as promptly as if the disabled row were absent from the scheme.

In `FramingPass` the head is looked up and only two cases frame anything. `ModeEmulate` goes to `TryEmulateExchange`, and every other mode except `ModeDisabled` goes to `ListenAttempts`. For a disabled device `framed` stays false and `PendingStep()` runs, so the request and answer bytes are dealt with piece by piece. A byte such as 46 inside the Tilt-5 body then looks like the head of a request to the emulated device. That is the cause of the spurious answers and of the delay to the real request that follows 20 ms later.

I don't want a separate skipping path. I'd rather send disabled mode through `ListenAttempts` like any listened mode, so its exchange is matched and consumed with the same length logic. At the start I mark `request.Result` as `ResultTimeout` so it is shown late ("Таймаут"), as disabled exchanges have always appeared, and never as one that was listened to. That only works if `HandOffExchange` hands off `request.Result` and stops hard-coding `ResultOk`. Other paths probably rely on `Result` defaulting to OK, which I still need to confirm. `ListenOrder` would then get `request.Frame` for every mode, not only `ModeReceive`, so the row found in the lookup comes first. I need to check that this doesn't change the order for other modes. The header comment on `ListenAttempts` should say that a disabled request is handed off as late.

The test plays four Tilt-5 exchanges with bodies carrying 46 or 43 in different positions, each followed by a Pressure request. It runs this with and without the disabled row. It checks that exactly four answers come out, with the same ticks and first bytes in both runs. It also checks that the first log entry is the whole disabled exchange and that the emulated answer appears once per body.